When an NTFS file's record gives it more bytes than are allocated to it, or an initialised size larger than its data size, recovery says nothing about it. The user should be told on the file's line and in the summary, because the written file may hold bytes that are not its own.

The built-in text table goes from 381 straight to 385. The outcome code is gaining two notes. One is for a data size above the allocated size: the allocation is written, and its end may hold foreign bytes. The other is for an initialised size above the data size: all of the data is taken. The summary is also gaining a count of files larger on record than their allocation. These messages need default English entries at 382, 383 and 384, so that the lookup by number has text to fall back on. Each entry must match the default string passed to g() at its call site word for word, including the repeated %2 in 382 and 383.

The 384 text begins with a comma, like the other summary fragments, so that it attaches to "- recovered %1 file(s)". Oversized files count as incomplete, but they are now subtracted from the generic incomplete wording. Otherwise they would be described twice. The tests should pin the exact sentences: 65536 initialised bytes beside 20000 bytes of data gives an OK line with the note, and a 2^40-byte record over 20480 allocated bytes gives the Kept line and the ", 1 of them larger on record…" summary.